The benchmark link helper always stops the link's keep-alive once the link is up, and it sets the keep-alive interval itself. This module-test benchmark should run its cycles with the keep-alive still going, as the real program does. Each benchmark should choose the interval and whether the keep-alive stops.

Today `LinkUp` sets `Timer4` to 50 ms before calling `ConnectClick(true)`. It then waits up to 5 s for `LinkOpen` and always calls `Timer4.stop()`. So every benchmark runs with the keep-alive stopped, including this module test, which should probably see the link as the program normally runs it. Setting the interval before `ConnectClick` is also fragile: if `ConnectClick` sets its own interval, ours may be overwritten. That still needs a look, so I will set the interval after the call.

I will give `LinkUp` a `keepAliveMs` parameter and drop the stop from it. Callers then decide. Here I pass 50 and leave the keep-alive running. The benchmark that drives the blocks through a probe clock calls `Timer4.stop()` itself. I prefer this to a "stop afterwards" flag, because one `stop()` call at the caller is clearer. `SimProcess::start` becomes `Start` to match the naming used elsewhere, and every caller needs updating. A check should confirm that after `LinkUp` returns true, `Timer4` is still active at the given interval, and that the 5 s failure path still reports on standard error.